The batch command defines its own inline check for the `-l,--label` option, with a hardcoded "299 bytes" message. The label option and its length limit should be defined once and shared, so that every command that takes a label rejects over-long labels the same way.

In `add_batch_command` I build a local `CLI::Validator` named `fits`. It accepts the text when `text.size() < TESSIL_TEXT_SIZE` and otherwise returns "a label holds at most 299 bytes". I then attach it to `-l,--label` with type name TEXT. The 299 in that message is typed by hand and does not come from `TESSIL_TEXT_SIZE`, so it can drift from the real limit. Other commands that take a label probably repeat this same block, which is a second way for them to diverge.

I'm moving the option into a shared `add_label_option(parser, target, description)` helper and passing in only the per-command help text. I prefer that over a shared validator alone, because the flags, type name and check then stay together in one place. I still need to look at the other commands and switch them to the helper, and make sure the helper keeps the strict `<` bound. A test should check that a label one byte below `TESSIL_TEXT_SIZE` is accepted, that one of exactly `TESSIL_TEXT_SIZE` bytes is rejected with the message, and that both `-l` and `--label` work for batch.